TempoMap converts beats to seconds, and seconds back to beats, with two copies of the same piecewise-linear lookup over the tempo anchors. Only the fields are swapped between them. Keeping both copies in step is error-prone, since a fix to the segment search or the edge handling in one can easily miss the other. I want one lookup behind both directions, with unchanged results.

Right now seconds(beat) and beat(seconds) each walk schedule::kTempoAnchors. Each one advances i while i + 2 < count and the input is at or past the next anchor's field, then interpolates linearly between anchors[i] and anchors[i + 1]. The loop bound keeps the last segment in use for inputs past the final anchor, so they extrapolate, and inputs before the first anchor extrapolate backwards from segment 0. The two bodies differ only in which field of TempoAnchor is the input and which is the output. I'll fold them into a private static helper that takes two pointers-to-member, one for the field to search on and one for the field to read out. Both public methods then become one-line calls. Passing member pointers is lighter than a lambda pair or a template on a flag, and it keeps the existing formula exactly.

The behaviour has to match exactly. That covers the >= test at anchor boundaries, extrapolation on both ends, and the need for at least two anchors. Division by zero when two anchors share a field value exists today and stays the same. A test should check round-trips of beat(seconds(x)) at anchors, between anchors, and outside the range at both ends.